The EKey image builder and decoder, and the constant-setting operation, each report outcomes in their own way. The builder returns a signed count, the decoder uses status constants, and the setter has its own outcome enum. We want a single shared result vocabulary, so callers and tests check success and failure the same way.

Right now `BuildEKeyImage` returns an `int`. A positive value is the image length and a negative one is a code such as `kBuildTooFewPoints`. `DecodeEKeyImage` returns `kDecodeOk` or a `kDecode*` failure constant, and `SetmVVKQ` yields a `ConstantOutcome`. Callers compare against three unrelated sets of values. Tests lean on the sign trick (`ASSERT_GT(..., 0)`), which hides the meaning. I'm moving everything onto one `ResultCode` enum. The builder returns a `Result` object that carries the code, reports `.ok()` on success, and exposes `.size()` so the layout test can still check the length, 72 + 2 * 6. The decoder returns a `ResultCode` directly. `Result` probably needs to compare equal to a bare `ResultCode`, because the constant tests assert `Run(2) == ResultCode::Ok`.

In this test, the simulator keys check now compares the decode result with `ResultCode::Ok` and checks the rebuild with `.ok()`. The round-trip byte comparison stays as it is. Every other caller of the old constants has to move over too: the live-update tests, the build and decode failure tables, the calibration tests, and probably the production callers as well. The failure tables should pin each refused case to its new code. `TooFewPoints`, `TooManyPoints` and `NoCurveFlag` cover the builder. The `ZeroEntered` cases in the constant tests cover the mV/V entry.